Pixel conversion has no codec for the DXT block-compressed formats, so blits and loads into or out of DXT1 through DXT5 fail. The DXT formats should encode and decode like any other supported format, so that textures can be converted to and written from block-compressed storage.

Today createPixelCodec returns null for the DXT formats along with the depth formats, and the test FormatsWithoutCodecGiveNull lists DXT1 and DXT5 as examples of formats without a codec. I am adding a table of the five block formats. Each row holds the block size, a decode routine, a single-block encoder and batch encoders. DXT2 and DXT4 premultiply alpha and then reuse the DXT3 and DXT5 encoders. A batch encoder is picked at runtime: the AVX2 one if the processor supports it, else a plain loop.

Once DXT has a codec, the test's list of formats without one has to lose DXT1 and DXT5. It still covers the depth formats, 0 and 12345. The surface blitter test that used a DXT1 destination to provoke E_FAIL probably needs another codec-less format, such as D32. What needs pinning elsewhere is exact round-trips of colours that block compression stores without loss, and single-precision interpolation in DXT1 decoding.